There is no way to make a guest program's memory requests fail on purpose, so its out-of-memory handling goes untested. I want a command-line option that makes exactly the N-th allocation request answer nil, covering conventional memory and expanded-memory pages alike. At the end of the run, the total number of requests should be reported on standard error, so a tester can pick every failure point in turn.

Right now parse_options keeps a fixed kValued table of options that take a value, and any other dashed option that is not handled as a flag such as --fullscreen is rejected as an unknown option. Each valued option is then checked with parse_whole inside bounds and stored on Options. There is nothing for fault injection. So I add a valued option, --fail-alloc, parsed with parse_whole using a lower bound of 1 and an upper bound of 999'999'999'999, and stored as a uint64_t in a new fail_alloc field. Zero is out because requests are counted from one. Keeping zero as the field's default probably means "off" without needing an extra flag. On a bad value the message says it expects a request number, 1 or more, following the same bad() pattern as the others. The help text has to describe the option and mention the count printed on standard error.

Elsewhere, Options needs the new field. The conventional and EMS allocators probably need one shared counter, and some exit path has to print the count. That still needs a look. Tests should confirm that 0 and non-numeric values are rejected, that 1 is accepted, and that the option is no longer reported as unknown.